The wastewater-plant editor ("Abwassertechnische Anlage") should no longer set up the geometry grids inside its own constructor, and should no longer depend on the geometry grid module. Grid setup and wiring grid edits to the object's changed-state should happen in a shared place instead, so each editor does not repeat it.

Right now the TfraATA constructor calls buildGeoPageControl(), then creates a TGeoGrids with itself as parent and hands it to SetGeoGrids. It also connects TGeoGrids::Changed to a lambda that calls fIsyFlds->SetFldChanged(true) when fIsyFlds is set. That makes this frame include geo_grids.h and repeat wiring that any geometry-bearing editor probably needs. I plan to drop that block and the include, leaving buildGeoPageControl(), setHead and pnlATAResize in place. I am not adding a local replacement, because the goal is one shared setup and not a second copy.

The risk is silent breakage. I still need to check that buildGeoPageControl() or the base class now creates the grids and forwards Changed to the field-changed flag. It must also keep the null check on fIsyFlds. A test should confirm that the ATA frame still shows its geometry grids, and that editing a grid cell marks the object as changed.